Choosing Output Results from the first menu does nothing at the moment. If I run an analysis such as Basic Descriptive Stats and close its window without printing, I have no way to send that report to the chosen output afterwards. With output routed to a text file, for example, nothing ever reaches the file. Output Results should write the report of the most recent analysis to whatever route is currently set, so results can still be saved after the analysis window is gone.

The dispatcher test table currently expects items 17 and 18 of menu 1 to reach no entry point at all. The comment there says Output Results with no analysis run reports nothing. Nothing else pins down what Output Results should do, and as far as I can tell it has no effect at all. I need to make item 18 replay the last analysis report into the current route. That probably means keeping that report after the analysis window closes. Re-running the analysis would be the wrong approach, because its dialog choices and case range may no longer match what the user saw. Whether item 17 needs its own handling still needs a look. Once the behaviour changes, those two table entries no longer describe it, so they come out of the table.

There are a few edge cases to keep in mind. Closing the analysis window without printing must still write nothing by itself; only the explicit Output Results request produces output. A text-file route is only complete once Print / Close File (item 19) runs, so the test has to close the file before reading it. If no analysis has run yet, the handler should quietly do nothing rather than write an empty or stale report.

The new test should start by deleting the target file, so that a leftover file from an earlier run cannot make it pass. It then scripts a "save" to that path and uses DoMENU(80, 3) to route output to a text file, asserting that PortForResultsOutput equals kRouteTextFile. Next it runs Basic Descriptive Stats with a scripted "dialog 4 4" and closes without printing. Finally it calls Output Results and then Print / Close File, and reads the file back. The contents should include the "BASIC STATS, CHANNEL 1:" heading and the case-range line "Cases101 to201 (total101)". That proves the written report is the analysis just run, not merely a header. The test file needs the filesystem, fstream and iterator headers to do this.